Two things go wrong in the run dialog today. First, running an application by typing its desktop-file id stores the raw id in the history, and an id is not a name people read. The history should keep the application's name plus any words typed after it, and still run the same entry later. Second, running a command as another user whose windows cannot reach the session fails with no useful explanation. A terminal or application launch in that case should be refused up front. Other commands should be marked so the user can be warned.

Today finishLaunch passes classification.text to the history, and passes chosenEntry as the entry only for a DesktopEntry. So an application typed by its id is kept as that id, and its entry is empty because nothing was chosen from a list. I want LaunchPlan itself to decide what the history keeps. The case I need is a DesktopEntry whose chosenEntry is empty but whose entryName is known. For that case historyText returns entryName, followed by entryArguments when there are any. Every other case returns the text unchanged. historyEntry is empty for anything that is not a DesktopEntry. Otherwise it is chosenEntry, or firstWord() (the typed id) when chosenEntry is empty, so the named item still runs the right entry. The caller also passes the original text, probably so the history box can match and replace an earlier id-form item; that box needs a look.

For a start as another user, refusalAsOther gains a check right after the argument-length check, through an injectable options.windowsReachOthers. The dialog wires it to XDisplayAuthority::reachableByOthers, and the default returns true, which keeps tests independent of the display. When no window reaches the session, a terminal launch or a desktop entry is refused with the new NoWindowForOthers, since opening a window is all they do. Any other command still runs, but m_windowsUnreachable is set so the hint can say so. Tests should pin down the name-plus-arguments form, the chosen-entry and non-desktop cases, the refusal for both window kinds, and the flag for a plain command.